The test that counts how many stored descriptions a search reads inside them no longer measures only that. The connection now works out its reader's fingerprint lazily, the first time a cache needs it, and it does so by running the same reader on documents of its own. Those calls land in the test's counter and inflate the figure, so the test mixes reads of the fixture with the connection's own bookkeeping. The count should cover only the fixture's descriptions. A few over-long lines in the file should also be brought back within the line limit.

The test replaces the description reader with `countingText`. It bumps `g_descriptionReads` on every call and returns false, which leaves each description as it is stored. Until now the connection computed its fingerprint in its constructor and in `setDescriptionText`. That means the reader ran on the fingerprint's documents as soon as the test installed it, probably before any counting the test cares about. Now the fingerprint is made on first use, inside `descriptionIndex` or `storeDescriptions`, and only when a cache is set. Those reader calls therefore happen in the middle of a search, after the counter has probably been reset. They then show up as extra description reads.

I could change the test to compute or prime the fingerprint before resetting the counter. But the fingerprint is private to the connection, and its timing is exactly what just moved. It is also cleared again by `setCacheFolder` and `setDescriptionText`, so priming would tie the test to that internal schedule. The other option is to subtract a known number of fingerprint calls, which would hard-code how many documents the fingerprint uses. Instead I make the counter recognise the fixture's own descriptions by their content, using the `stored` argument it already receives and ignored until now.

The fixture's descriptions are English glosses. Most start with "a " or "the ", and two do not: "something to write with" and "linden". So the counter counts a call only when the stored text starts with "a " or "the ", or equals one of those two strings. I still need to check the `entries` list to confirm that every description falls under one of these rules. A description that does not match would silently vanish from the count and make the test pass for the wrong reason. I also need to check that the fingerprint's documents probably do not start with "a " or "the ". If one does, the filter has to be narrowed to exact matches. I update the comment on `g_descriptionReads` to say it counts the fixture's descriptions, not the documents the connection tries the reader on. The counter stays atomic because the search calls the reader from several threads.

The fixture repeats the same descriptions across 20 rounds of headwords, so the filter does not change how the count scales. It only removes the reads made for the fingerprint. Whatever assertions compare the counter with an expected number should now hold whether or not the fingerprint was computed during that search. That means they hold both on the first run that writes the cache and on a later run that reads it. The second case matters: a cached index whose stored reader fingerprint matches should mean no reads of the fixture at all. Fingerprint calls must not disguise that.

The rest of the file only needs line wrapping to fit the formatter's limit, with no change in behaviour. That covers the error message in `runSqlite3`, the insert in the fixture loop, the `readOnly` permission mask, the `QVERIFY2` listing of the cache folder's entries and the following `setPermissions`, two `QTest::newRow` rows for the renamed-file cases, and the `.arg(kTable)` on the in-place update.

What the test should keep pinning down is that a search inside descriptions reads each fixture description the expected number of times. It should read none of them when a valid cached index exists. That has to hold independently of when the connection happens to run its reader for its own fingerprint.